When a level is won room by room, a room holding more boxes than targets can never be finished on its own, so the room-by-room solve fails on such levels. A short room should be won together with the nearest room that has targets to spare, including whatever lies between them, so these levels can be solved too.

Right now searchRoomByRoom splits the floor at doors and tunnels, making every room one group and every narrow cell a group of its own. It then wins each group separately while every other box stands still. A room with two boxes and one target therefore has no way to be won. The grouping is also buried inside the search, so a test cannot check it directly. I am pulling the grouping out into firstGroups, which returns each cell's group named by one of its cells. While any group has more boxes than targets, it takes in the groups on the shortest way to the nearest group with targets to spare. This repeats until no group is short or none has targets left to spare.

I prefer a breadth-first walk from the short group over simply merging everything. It keeps unrelated rooms apart, so they can still be won alone. The door cells between the two rooms have to be absorbed, because otherwise the merged group would not be connected. The test uses three rooms. The left room has two boxes and one target, the middle room has a target and no box, and the right room is balanced. It pins that the left room joins the middle one together with the door at (4,2), and that the right room stays apart.